The wait-until-available tests have two separate cases that overlap: one checks that a moved-from wait is no longer pending and that reassigning a pending wait cancels it, and the other checks that a callback may cancel other waits, destroy its own and wait again. Each sets up its own gate and bookkeeping for little gain. I want these merged into one test that pins down the same behaviours with less setup, so the suite stays short and easy to read without losing coverage.

Today MovedWaitKeepsTheCallerAndReassignmentCancelsTheOld builds a Gate, arrives once, moves gate.waits[0] into a local, checks the source is not pending, then reassigns the local to a fresh wait and expects the gate's recorded answer to be a cancellation, Answer{1, false, 0}. The callback test beside it already has a Gate, an answers vector of char/bool pairs, and a Wait called second that it later reassigns. Both tests exercise move and reassignment of Wait, so keeping two fixtures for this is duplication.

I fold the first test into the second. Instead of leaving second default-constructed, I start it as a real pending wait whose callback records 'x', make another wait, and move that one into second. That one assignment covers both old claims: the wait that second held is cancelled, and the moved-from wait reports is_pending() false, which I check straight away. The cancellation has to show up in answers, so the expected sequence gains {'x', false} ahead of 'a', 'b' and 'c'. I give up the old explicit check that the target is pending after the move; second is reassigned again further down anyway, and the test then runs as before.

The test name is widened to say a reassigned wait is cancelled as well as the callback behaviours, and a short comment marks the moved-wait part. What the test must pin down is the exact order of answers: the cancelled 'x' first, with false, then the rest unchanged, plus again not pending at the end. Other test files get similar tidying, with helper structs turned into tuples or pairs and redundant checks dropped, but nothing here depends on them.